Reading a free name that resolves to a plain global slot is slower than it should be on the hot path. Each read checks the hit's holder and depth, whether the runner is at script level, whether the frame passes on, and whether the function has closure scopes, one after another. A local of the nearest closure scope is already checked with a single compare. Global reads from ordinary functions with no enclosing scopes should be just as cheap, and must still fall back to the full lookup whenever the cached answer might be wrong.

Today a NameHit carries `nearLocal`, a layout serial that is set only for a local of the nearest closure scope (kClosureLocal at depth 0). The function offers `nearLayout()`, which is 0 unless its first closure scope is an activation with a layout. `peekName` branches on holder and depth. A closure local goes to `peekNearLocal`, which needs one compare plus `framePassesOn`. A global cell at depth 0 goes through `nearGlobal`, which tests the holder, the depth, `runner.scriptLevel`, `framePassesOn` and `closureScopes().getCount()` before `cellNamedAt` and the Property checks. So the common case of a global read from a plain function pays for several loads and branches.

My plan is to give the function one key that covers both cases, and to make the hit remember the key it expects. The key is the layout serial when the first closure scope is such an activation. It is a new sentinel, `kNoClosureScopes`, when the function is not script level and has no closure scopes. Otherwise it is 0. Because such a function's runner is not script level either, past its frame only the global object is left. That folds the holder check, the depth check, the scriptLevel check and the closure count into `function.nearKey() == hit.nearKey`. `peekName` then makes one compare and calls `framePassesOn`, and the key alone says which read follows: `plainGlobalValue` for the sentinel, `nearLocalOf` for a layout. I prefer this to keeping two fields or adding a flag to the hit, because the point is a single compare. Reusing the existing serial field costs nothing. The sentinel is `~u64(1)`, and the header relies on serials counting from 1 and never reaching it.

I split `namedAt` out of `cellNamedAt` so that the global read can work on a `const Object*` without going through a mutable cell lookup. `liveCellAt` and `cellNamedAt` keep their meaning. `nearGlobal` becomes a thin wrapper over a shared `nearAlone` test. `peekNearLocal` has to refuse the sentinel explicitly: a global hit and a function with no scopes would otherwise match, and it would then call `nearActivation()`, which assumes a closure exists and marks the other case unreachable. The body that reads the local moves into `nearLocalOf` so that both entry points share it.

Other code has to move in step. `jsOpName::remember` resets the field under its new name. It sets `nearKey` to `kNoClosureScopes` for a global cell at depth 0, and to `scopes[0]` for a closure local as before. In jsFunction, `nearLayout` becomes `nearKey` with the sentinel constant. The place that computes `nearSerial` when a function is made still needs a look, so that non-script-level functions with empty closures really get the sentinel. `clear` must also still take the key away, as the header promises, so a let-go function cannot match a cached global hit. Any other callers of `nearLayout` or `nearLocal` have to be renamed.

Some edge cases. A script-level function has key 0, which should never equal a remembered key; I should confirm that `kNoLayout` differs from 0 and from the sentinel. A hit for a global reached past closure scopes has depth above 0, keeps `kNoLayout`, and never takes the fast path. A frame with a with-chain, or whose shared table changed, still fails `framePassesOn`. A removed or re-resolved slot, or a non-Plain Property, still returns null. `plainGlobalValue` also guards against a null global object.

Tests should pin down several cases:
- A global read inside a nested function with no closure scopes takes the in-place path and sees updates to the slot.
- The same name read at script level, or from a function that has closure scopes, gives the right value through the full lookup.
- Deleting or redefining the global as an accessor after the cache fills makes the next read correct.
- A `with` in the frame defeats the cache.
- Closure-local reads still work.
- A cleared function never reads through a stale global hit.